The Employee Hours Worked printout uses a different title, "Employee History Hours Worked", when printed from history mode. The title should stay "Employee Current Period Hours Worked" in both modes, so every printout carries the same report name. The period line already shows which dates a history printout covers.

Right now ReportBeforePrint picks the title from view->HistoryMode. In history mode it uses kHistoryReportName, otherwise kReportName. The second constant exists only for this choice. The printed "Period:" line already gives the actual date range, for example 01/01/26 to 01/20/26. That line is what separates a history printout from a current-period one, so the title does not need to. I will set ReportName->text to kReportName every time and add a short comment explaining why. I will delete kHistoryReportName from both the source and the header instead of leaving it unused, and drop the descriptive comments on the header declarations. Other references to it probably don't exist, but I'll grep.

The existing test prints a January history range. It now asserts the history title is present and "Current Period" is absent, and those checks must be reversed. The new test should require the line "Employee Current Period Hours Worked" in the history printout. It should also keep the checks on the memos and on the exact Period line, so the history range still shows up in the output.